A device list or settings answer that arrives after its request gave up is always applied, even when something newer has already come in. A device event, the devices in a delivered frame, or the answer to a later request can all be overwritten by an older list. A late settings answer can hide a change the service announced after the request went out. The device retry also keeps asking, or stops, on the wrong condition. Answers should count only while they are still the newest word of their kind, and a settings change announced mid-request should lead to a fresh read.

Today OnLateDevices and OnLateConfig take only the payload and apply it as if it had come in time. Nothing records when the request was sent compared with other news of the same kind. If a device event arrives while GET_DEVICES is pending and the stale answer comes afterwards, DevicesUpdatedLocked replaces the fresher list with the older one. Settings have the same problem: a late ConfigSettings answer can undo a change the service announced while the read was in flight. In OnServiceConnected the device request only notes a steady_clock time when it goes out, and the retry loop stops when "a device becomes known otherwise". That test looks at what is listed, not at whether the list has been told since the ask, so an event that reports an empty list does not end the retries.

The ordering has to be judged per kind, against everything that told that kind since the request went out. The session sees every request and every event, so I want it to issue a NewestWord::Ticket when a request is sent. The link then asks the session to claim the answer against that ticket. The claim must happen under the lock the link already holds while applying every word of that kind: connectionMutex_ (C) for devices and settingsMutex_ (T) for settings. Then no other word of that kind can slip between the verdict and the apply. A timestamp kept on the link side would not work, because events are counted on the session's thread and the comparison must be atomic with the apply. So the late callbacks take the ticket, and new helpers take it too. DevicesAnsweredLocked serves both the in-time and the late device answer. SettingsAnsweredLocked does the same for settings, and it reads again when a change was announced since the request went out.

Frames need care. The devices in a frame count only once the frame is delivered, so FrameDevicesLocked updates the list and then tells the session that the device list was told. A frame that is dropped says nothing. The retry loop now carries the `since` ticket through ScheduleDeviceRetry and RetryDevices. It stops once the list has been told after that ticket, by an answer in time or late, or by an event, whatever that list contains.

A settings re-read from SettingsAnsweredLocked probably means posting a request while T is held. The lock-order comment must then allow the dispatch queue's lock under T as well as under M and C. Other orderings stay as they are. I also plan to move the devices and settings code into its own source file. PostRequest is a template used from both files, so its definition moves into the header, which needs <utility> for std::forward. It can no longer call CallListener, which is file-local. It catches everything itself instead, since a request reports failure through its result and nothing may escape onto the dispatch thread. The generation check that drops requests posted during an earlier run stays.

Edge cases: the id wrap that IssuedBefore used to handle now sits with the ticket logic in the session, so I should check it there. An empty device list from an event still counts as told. A settings answer that loses to an announced change must not be dropped silently; it must cause another read.

Tests should pin down five things. A device event between the request and its late answer keeps the event's list. A delivered frame's devices win over an older answer, while an undelivered frame changes nothing. The retry stops after an event that lists no devices. A change announcement during the settings read leads to a second read, and the stale settings are never applied. A request posted before a restart is dropped, and a throwing request does not take down the dispatch thread.